The render command's scan for the peak and for samples that are not finite is a slow float loop per output sample. I want it faster without changing the report. Nothing pins down the peak and the warning when the plug-in outputs infinities, NaN or negative zero.

Right now cmdRender copies each output sample into outFrames. In the same loop it counts values that fail std::isfinite and takes std::max of std::fabs for the rest. The compiler probably won't vectorise a float max combined with isfinite. My plan is to keep the copy as its own loop and run the scan on the raw bits with the sign cleared. For IEEE floats, those bits order the same way the magnitudes do. Every pattern at or above infinity's, 0x7F800000, is infinity or NaN. That turns the scan into integer compares and a max, which do vectorise.

The rewrite has to keep the report exactly as it is. A test should send infinity, NaN, negative infinity, negative zero and ordinary values through the fake plug-in. It should then check that the peak line reads 0.75 and that the warning gives the exact count of samples that are not finite. With negative zero in the input, the test also confirms that clearing the sign bit keeps it out of the count of samples that are not finite.